The shortcut test reads link files back through COM, and the shortcut code writes them through COM. Each of the two files has its own small hand-written holder for a COM interface reference: a bare `Ref` struct in the test and a `ComRef` class in the shortcut code. They do the same job in slightly different ways, and in the test the raw pointer has to be reached through `.p` at every call. I want both files to use the project's one shared owner for COM references from the Windows handle helpers, so the local copies go away and the code reads the same in both places.

Today the test declares a `Ref<T>` struct in its anonymous namespace, and `ReadLink` uses it. It holds a public `T* p`, releases it in its destructor, and hands `CoCreateInstance` and `QueryInterface` a `void**` through `out()`. Every method call then goes through `link.p->` or `persist.p->`. The shortcut code has its own `ComRef<T>` in an anonymous namespace. That one is a little tidier: it is non-copyable, has `operator->` and `get()`, and has the same `out()`. Both do one thing: own one reference and release it on scope exit.

There is nothing broken here. The need is duplication and drift. Two owners with different surfaces mean two things to review, and the test's version can be copied by accident, because it has no deleted copy constructor and a copy would release the pointer twice. The shared header `base/winhandle.h` already offers `ComPtr` together with a free `Out()` helper for out-parameters. I'll include it in both files and switch the declarations to `ComPtr<IShellLinkW>` and `ComPtr<IPersistFile>`. The `out()` calls become `Out(link)` and `Out(persist)`, and `link.p->` becomes `link->`. I'm reusing the shared type instead of lifting `ComRef` into a header, because the shared owner is already there and a third copy is the thing to avoid. Using Microsoft's `Microsoft::WRL::ComPtr` would be the other obvious choice, but it brings a dependency and a different out-parameter style (`&p` / `GetAddressOf`). Before relying on it, I still need to check that `Out()` gives back something `CoCreateInstance` and `QueryInterface` accept as `void**`, and that it resets any held pointer first or at least starts from null. Here both objects are freshly built, so null is enough.

Lifetimes must stay as they are. In `ReadLink` the two owners live inside the inner block, so they release before `CoUninitialize` runs. That ordering matters, and I'll keep the block. `persist` is declared after `link`, so it is destroyed first, the same as now. In `CreateShortcut` the `ComApartment` is declared before `link` and `file`, so the interfaces still release while COM is up. The early `return false` paths still work, because any pointer already obtained is released by the destructor.

Nothing else in the logic changes. The `GetIDList` path and its `CoTaskMemFree`, the buffer resets, and the order of getter calls all stay as written. The doubled `buf[0] = 0;` is harmless and I'll leave it. Other files in this round carry their own unrelated edits, such as moving the exit caption and question strings and some reformatting, but nothing in them depends on this swap.

As for tests, the existing shortcut test already pins the behaviour: create a link, read every field back through `ReadLink`, and compare. It should keep passing unchanged, including the CJK target path through the item list. That confirms `Out()` wires the out-parameters correctly.